Opening a message box in the demo recolours the buttons on every screen, and the change outlives the box. CMyGUI::OpenMessageBox sets the global default, highlight and pressed button colours to grey values for the box. Closing the box does not put them back, so later screens keep the box's greys and the skin's text can become hard to read. Once the last open box closes, the screens should have exactly the colours they had before it opened.

OpenMessageBox writes GUI_PROP_DEFAULT_COLOR (0xFF989898), GUI_PROP_DEFAULT_HIGHLIGHT_COLOR and GUI_PROP_DEFAULT_PRESSED_COLOR into the shared CGUIProperties. It then creates a plain CGUIBaseMessageBox. Nothing records the earlier values and nothing restores them, so the greys are permanent. The one place that knows when a box goes away is its destruction. I'll make the box a small DemoMessageBox subclass whose destructor restores the colours. Restoring them in the OK button handler would miss boxes closed any other way.

Boxes can overlap, so I keep a static open count. A static Opening() is called before the colours are set. On the first open it saves the screens' colours, and later opens leave the saved values alone so the box greys are never recorded as the originals. The destructor decrements the count and restores only when it reaches zero. At shutdown the component manager may already have dropped its properties, so the destructor checks HasProperties() before touching them. Someone should probably confirm that boxes are always destroyed through the manager and that the count can't be thrown off by a box that fails partway through construction.

The existing test that closes the box with its button should also record the three colours before opening and compare them after the click and the run loop. It should also assert that the default colour before is not 0xFF989898. Otherwise the test would pass trivially if the screens already used the box's grey.